A stage's fork handlers can be seen half-registered when a library is still loading on one thread while another thread forks. A fork can then run a stage's parent or child handler even though that stage's prepare never ran. For a lock held across the fork, that means unlocking a mutex that was never locked, in the parent or in the child. Registration should take effect whole for each fork: a stage's handlers either all apply to that fork or none do. Owners should still register from namespace-scope initialisers in any order.

Today each stage is a Slot holding three separate atomic function pointers, and set() stores them one after another. prepare(), parent() and child() each walk the slots and load the pointer they need at that moment. Nothing ties what prepare saw to what parent or child later see. A set() on another thread can land between the three stores. It can also land between prepare and the after-fork handlers. Either way one fork can run an after handler whose prepare it skipped, or get a handler triple that no owner ever supplied.

I want one atomic per stage that points at the owner's Handlers, so a single store publishes the whole triple. prepare() loads each stage once and keeps the pointer in g_this_fork. parent() and child() then read only that snapshot, in reverse stage order. A stage set after prepare's load is left out of this fork entirely. The snapshot needs no atomics: only the forking thread touches it, and the C library runs one fork's handlers at a time. I also check each individual function pointer for null, because most owners set only child.

Keeping handlers by address means they must outlive every fork. I'm deleting the rvalue overloads of set() so a temporary cannot be registered. Owners will hold a constexpr namespace-scope Handlers and register it through a Registration object. held_across() returns a temporary with no address, so it becomes a variable template, kHeldAcross. Every existing owner has to switch from the bool-initialiser idiom; I'll go through the callers. A test should make a stage whose handlers appear between prepare and child, and check that none of them run for that fork while they do run for the next fork.